The settings store hard-codes its default file as "Parlowen/Parlowen System.ini". So any other application, or a test, that names itself differently still reads and writes the Parlowen file. The default path should follow the running application's own organization and application names, and the real program should keep its current file location.

Today CProfileStore::DefaultPath takes XDG_CONFIG_HOME, or ~/.config when that is empty or not absolute. It then appends a literal "/Parlowen/Parlowen System.ini". Meanwhile main sets QCoreApplication's organization and application names to those same two strings, so the same fact lives in two places. I'll build the path from QCoreApplication::organizationName() and applicationName() instead, joined as base/org/app.ini. That makes the store depend only on how the application names itself, which is what QSettings users expect.

The names must be set before any store is created. Otherwise the path comes out as something like "//.ini" with empty names. So I'll move the naming into one function in the app shell, called from main, and have it use ProductTitle for the application name. The header comment also needs updating.

The tests should pin down two things. The store test sets arbitrary names and checks that the file lands at "Some Maker/Some Tool.ini". An app-level test calls the shared naming function and checks that the path is still "Parlowen/Parlowen System.ini". Both tests should restore the names and XDG_CONFIG_HOME afterwards.